Starting `edi run` under nohup does not protect it from a hangup. When the terminal goes away and SIGHUP arrives, the run stops anyway: it ends the package and closes out the history rows. The whole point of nohup is lost. The same goes for any stop signal the caller has chosen to ignore, such as SIGINT for a background job. A signal that is already ignored when the run starts should stay ignored. Other signals, SIGTERM for example, must still stop the run cleanly. A test should cover the nohup case.

Right now SignalWatch builds its watched set from SIGTERM, SIGINT, SIGHUP and the wake signal without any condition. It blocks them all and takes them on its own thread, which hands each one to RunStop. Because a blocked signal is taken by the watcher no matter what its disposition was, an inherited SIG_IGN for SIGHUP from nohup has no effect: the watcher still receives SIGHUP and asks the run to stop. The fix is to ask sigaction, with a null new action, for each of the three stop signals before adding it. If the current handler is SIG_IGN, I leave that signal out of the set, so it stays unblocked and keeps being ignored. The wake signal is our own internal one, so I always add it.

I prefer this over special-casing SIGHUP or adding a command-line option. It respects whatever the parent set up, and that also covers a background job's SIGINT. If the sigaction query fails I fall back to watching the signal, which matches the old behaviour. The header comment should say that ignored signals stay ignored.

For the test, StartEdiRun needs a way to start the child with SIGHUP ignored the way nohup does. I add an optional flag, and the forked child calls signal(SIGHUP, SIG_IGN) before exec. The ignore disposition survives exec. In the test, a hanging package runs for C1. Once its process shows up, the test sends SIGHUP and checks that edi has not exited within a second and that the package process is still there. It then sends SIGTERM and expects exit status 1 with the same stopped-package codes, 04 and 42 with 9900/0015, the codes I expect a SIGTERM stop to record. That shows other signals still stop the run cleanly.